The station stress test no longer describes a real station. Recording an item now waits in an event loop, and the station's timer keeps ticking during that wait, so a second item can start while the first is still being stored. No waiter can do that with "Gravar". The store also refuses items for a table that is not open, and the test never opens table 7. Finally, the station is killed the moment time runs out, so the outcome of its last item can go unreported. The test should again model one waiter on one open table and account for every item it sends.

In `estacao()`, the `relogio` timeout handler retries due items through `reenvio.tentarVencidos` and then records the next item built from `nomeDoItem(proximo++)`. The store's wait runs an event loop in which the timer keeps firing. The handler can therefore re-enter itself, and a new item begins before the previous one has finished. I want one item at a time, as a waiter's "Gravar" works. I'll use a `gravando` flag: a tick that arrives while it is set simply returns. A `qScopeGuard` clears the flag on every way out of the handler, including early returns, so a failed store cannot leave the station stuck. I prefer skipping the tick to stopping and restarting the timer, because the timer's cadence stays as it is and it keeps the change local to the handler.

In the test setup, the `pdv` and `loja` databases start empty. The store refuses items for a closed table, so the test needs an open row in `r000001` for table 7: date, time and employee `000001`. Without it, every item the station sends would be refused, and the test would be checking refusals rather than recordings.

At the 15000 ms limit, the test currently kills the process with SIGKILL at once. A folder block may have just ended on the station's last item, and that item's result line may still be unwritten. Before the kill I'll give the station about 200 ms, reading with `waitForReadyRead(20)` and `lerLinhas` in a loop, so the test counts that last outcome. The test should then show that every item sent ends in a reported state, with no duplicates caused by overlapping ticks.